The playing-card benchmark does not measure the drill the way a trainee uses it. It runs all its deals back to back without returning to the event loop, so Qt's pixmap-cache flush never runs. That means the memory figure with the cache on is inflated and tells us nothing. We need a pass that deals inside a running event loop long enough for the flush to happen, and reports the resident-set growth after the first flush against the same 2 MB goal. The recall grid should now also be held to one 60 Hz frame, not three.

Today `runDeals` opens a window, picks the 52-card course and loops over the deals synchronously. Each deal is timed: the deal, 26 pair turns, the recall grid, 52 picker choices and the score. It records the resident set after deal 10 and at the end. `main` runs it twice. The first pass runs with Qt's pixmap cache limited, for memory. The second runs with the cache on, for timings. The header already explains why the cache-on growth cannot be trusted. Qt empties that table only in its own timer, every 30 seconds of a running event loop, and the loop never turns between deals. So the cache grows by about 100 KiB a deal and buries whatever the drill itself keeps. What I'm missing is a number for growth with the cache on, under conditions where the flush actually runs.

I don't want to raise the cache limit or call a flush by hand. That would measure a situation the trainee never sees. The honest way is to run inside `QCoreApplication::exec()` and deal from a zero-interval `QTimer`, one deal per timeout. Every other timer then gets a turn between deals, Qt's flush among them. To do that, the body of the deal loop has to be callable on its own. I'll split it out as `dealOnce(window, d, figures)`, keeping the same checks and messages, and give window setup its own `openWindow`. `runDeals` becomes a thin loop over those two, with unchanged behaviour. The new `runInEventLoop` reuses both.

For sampling, I take the first reading once the clock passes 40 s, which is comfortably after the first 30 s flush. I take the second at the end, `seconds` later. Both readings sit at a similar phase after a flush, so their difference shows what the drill keeps and not what the cache holds. I'll store the first reading in `residentAtTen`, even though it is no longer deal ten, so I don't widen `Figures`. The sample is taken at most once, guarded by the field still being negative. That assumes `Figures` starts these fields below zero, which I should confirm. `seconds` comes from a new second argument, defaulting to 90 and clamped to at least 31 with `qMax`, so at least one more flush falls inside the window. The usage line moves to the end of the header to show the optional pair.

Edge cases matter here. If a deal fails, the timer lambda marks the run not ok and exits the loop with 1. The function then reports failure, and it also fails if the end reading was never taken. After `exec()` returns I stop the timer, pass the deal count back through the out parameter, and pause the window, so the timing pass starts from idle, just as `runDeals` leaves it. The new pass runs between the memory pass and the timing pass. It comes after the cache limit is restored and before the timing pass, so the timings keep their cache-on state.

Reporting keeps the existing sections. It then adds the event-loop pass: its deal count and duration, its recall-grid distribution, and the two readings with their difference against the 2048 KiB goal. The grid goal tightens to 16.7 ms, and the header and its label should say so. That fits the work to decode the blank card once and share its icon across all 52 places. Together with a shared icon for chosen cards, this should make a grid cheap enough for one frame.

There are no unit tests for the bench itself. The neighbouring test that every recall cell shares one icon `cacheKey` pins the sharing that the tighter grid goal depends on. What I check in the bench is that the event-loop pass completes its deals without a stray picker or message box, and reports sane readings.